This benchmark builds its DBF destination connection by hand: it sets the provider, the folder, the DBFFormat and Direct options, then connects. Other tests and benchmarks probably need the same folder connection. The wanted outcome is one shared place for that setup, next to the test-server connection helpers, so the copies cannot drift apart.

Right now DestFolder in this benchmark wipes and recreates the folder, then makes a TUniConnection itself. It sets the provider to "DBF", Database to the folder, DBFFormat to the format it was given, Direct to "True", and connects. The shared header only offers SQL Server connections to a TestServerProcess. I'm moving the folder setup into that header as ConnectFolder and renaming the header TestConnections.h, since it will no longer hold only server connections. It stays header-only, because the test-support library does not link the data-access layer. ConnectFolder defaults its format to dfdBaseVII, but DestFolder always passes its own format, so the dBase VII Timestamp versus DateTime choice still works.

Every file that includes TestServerConnection.h has to switch to the new name. Other callers that build DBF connections by hand probably need a look as well. A benchmark run should show the same table being created in each format.